The log writes names, paths, command lines and service answers into its lines exactly as received. Escaping is left to each caller, and some forget. A line break in a package path from the version service therefore starts a new line that can pass for a real entry. Every logged text should stay on its one line, and callers should not have to remember to escape.

Today Logger::error and Logger::info pass the text straight to the log4cpp category. Only callers that remember to escape, like checkVersionName with dvcommon::escapeLocalForLog, keep their lines whole. Others, like the one that names a missing package, let a line break in a service-supplied path forge a line such as "2024-05-01 00:00:00 [ERROR] - forged". I could patch each call site, but that repeats the mistake at the next one. Escaping once inside error and info covers every caller.

This changes the contract, so the header comment has to state it. Texts are in the local code page. Line breaks, controls and backslashes show as escapes on the same line. Callers hand texts from outside as they are. I believe escapeLocalForLog also cuts a text too long for a line and says how much was cut, but I still need to confirm that before the comment promises it. Any caller that already escapes must stop, or its text gets escaped twice; checkVersionName is the one I know of. A test should publish a package path with an embedded newline and a forged entry, then check that the forged entry never begins a log line.